Parameter dictionary keys such as "KeystoningPoints", "KeystoningKeepOriginalSize" and "OutputICCProfile" are written as bare string literals in every file that reads or writes them. A typo compiles silently and just reads a missing key. This makes the engine and correction code fragile and hard to search. I want every part of the app that touches render parameters to refer to one shared, named set of key identifiers. Behaviour must stay exactly the same.

Right now `CProcessEngine::doProcessImage` asserts that "KeystoningPoints" is absent from both `initialParameters` and `resultParameters`. It then forces "KeystoningKeepOriginalSize" to false. `queueTask` writes "OutputICCProfile" into both dictionaries from the selected profile text. The same spellings recur elsewhere: the thumbnail path sets "KeystoningKeepOriginalSize" too, and the save task overrides "OutputICCProfile" with "AsShot". Nothing checks that these copies agree. A mistyped key would simply make `HasKey` return false, or leave a setting unapplied, with no warning.

I'm moving all the keys into a single header of named constants in an `Orvo::Keys` namespace and replacing the literals here with `kKeystoningPoints`, `kKeystoningKeepOriginalSize` and `kOutputICCProfile`. An enum or typed wrapper would need conversion at each `Dictionary` call. Plain `const char*` constants slot into the existing `HasKey`/`SetValueForKey` signatures unchanged. The values must spell exactly the old literals, because parameters are stored and compared by string. Any mismatch would quietly change behaviour, and that is the main thing to guard against. Enumerated values like "AsShot" or the distortion type names get constants too, so comparisons elsewhere stay consistent. Every file that references these keys needs the new include. A test should pin each constant's text to its former literal. It should also confirm that a save still renders with the "AsShot" profile and keystoning keep-original-size off.